The offset chooser for new reservations gives wrong answers for sizes and recorded extents near the 64-bit limits. A request of INT64_MAX bytes on a one-member volume is placed at offset 0, because its per-device span wraps around to a tiny or negative value, so two such requests can end up sharing the same start. Recorded entries with extreme offsets or lengths are clamped or saturated instead of measured. Impossible requests should be refused with -1. Every placement that does succeed should be aligned, lie inside the volume, have a chunk-raised end that fits in 64 bits, and overlap no recorded extent.

Today choose_offset computes the request's per-device need with per_device_span. When the length is within stripe_count of kInt64Max, that helper falls back to length / stripe_count + 1. With one stripe and a length of INT64_MAX, that sum overflows and goes negative. The need then passes the check against limit, and with an empty or lone provisional list the function returns 0. aligned_end has its own approximation: it saturates offset plus span to int64, raises the result with stripeAlign, and clamps it at 0. Near the top of the range the raise can itself overflow, and the saturated end may be unaligned or fall short of the true end. The walk's furthest is an int64_t too, so every comparison inherits these errors.

I want the arithmetic to be exact rather than patched at each limit. I will do the walk in __int128. I will replace aligned_end with a reserved end, which is offset plus relative size raised to the stripe unit, exactly, and is 0 when the value is 0 or less. I will also replace the early refusal with one check that the size is non-negative, that the per-device need fits getAdjustedSize of the device, and that the need raised to the chunk still fits kInt64Max. A start whose chunk-raised end cannot be represented is useless to callers who store it in 64 bits, so it should be refused up front. I considered keeping the saturation and adding more special cases, but every special case so far has been another place to wrap. looks_provisional should measure with the same span as everything else.

That approach relies on getRelativeSize giving the exact rounded-up quotient for any length, including INT64_MAX and negative values. Probably it has to be made overflow-free in its own file, and I still need to look at how it computes the rounded quotient. The fuzz test also calls tio::choose_offset and tio::sort_det_entries directly, so both must be reachable from the test.

The edge cases I care about come first. An INT64_MAX request is refused on one member, on four members, and on a volume of INT64_MAX bytes. On a maximal volume, the largest aligned request, INT64_MAX minus (64 KiB − 1), still fits at 0. If that same span is already recorded, a 1-byte request has no aligned room left, because its raised end would pass INT64_MAX. Recorded entries such as {INT64_MAX, INT64_MAX}, {INT64_MIN, INT64_MIN} and {INT64_MIN, INT64_MAX} must not disturb a normal request, which should still get 0. An entry of {0, INT64_MAX} must block the whole volume.

For tests, I will use a table of those extreme cases through writeDetLock. A second test sends two INT64_MAX requests to a one-member volume: both must return -1, the second must leave only its provisional record in b.det, and a later 1 MiB request must still get offset 0. The last piece is a seeded random test. It draws stripe counts up to INT32_MAX, chunks from 1 to INT32_MAX, and device sizes from 0 to INT64_MAX, along with entries mixing boundary values and ordinary ones.

For each round, the fuzz test asserts that a refusal is exactly -1. Otherwise it asserts that the size is non-negative, the offset is a multiple of the chunk, offset plus need stays within limit, and the chunk-raised end stays within INT64_MAX. It checks that the placement overlaps no entry with a positive span, using its own __int128 model of the span. Lone provisional entries and zero needs are skipped for the overlap check. The test also requires more than 1000 real placements, so the invariants are actually exercised.